DefWindowProcA returns 0 for WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_QUERYUISTATE. Windows therefore never track or report whether focus rectangles and keyboard accelerators should be hidden. Controls and dialogs that ask about this get no useful answer. Default window handling should keep this per-window UI state and report it, as Windows does.

Right now DefWindowProcA handles WM_NOTIFYFORMAT and a few other messages. Every other message, including the three UI-state messages, falls through to the default case and returns 0. The message numbers and the UIS_* actions and UISF_* flags are now defined in the constants header. The Window record gains a ui_state word that holds the UISF_* bits, so each window has a place to keep its state. What is still missing is the behaviour. I plan to put it in a small window/ui_state module with change_ui_state, update_ui_state and query_ui_state, and the dispatcher will just forward to them. That keeps DefWindowProcA a thin switch, which is how its neighbours are handled.

The semantics need care. The action is in the low word of wParam and the flags are in the high word. Change probably travels up to the top-level window, which then sends update back down to its children. Update applies UIS_SET, UIS_CLEAR or UIS_INITIALIZE to ui_state. Query returns the bits. Tests should check that a query reflects a prior update for each action, that unknown actions leave the state alone, and that children receive the update.